Renaming a file from the rename dialog touches the disk on the GUI thread. On a slow or hung mount, the whole window freezes until the rename returns. The rename should run off the UI thread so the dialog stays responsive. When it finishes, the dialog should still report the same outcomes: renamed, or refused with a message that explains why.

Right now, clicking bRename on TfRename1Item performs the rename synchronously. By the time click() returns, result() already holds kRenamed or kRenameFailed, and any refusal box has been shown. The dialog tests rely on that, and so do the scan and file-command tests that delete the dialog right after the click. I want the rename to happen on a worker. The dialog then needs a way to say it is still busy, and its result and message boxes should only be set once the worker's answer comes back on the GUI thread.

The tests can no longer read the result straight after the click. In DialogResults I assert that the dialog is busy right after clicking. I then pump the event loop until it is no longer busy, and only then check result(), the "could not be renamed" box, and the file on disk. The language-refusal test pumps the same way before looking at the box text. The other tests that delete the dialog also need to wait. A QPointer lets them tolerate the dialog deleting itself, and they pump until it is no longer renaming, so they never delete a live rename in flight. This follows the same move to workers elsewhere, such as open, properties and the path check.